The poster decoding has moved out of the grid's process into separate decoding worker processes. The movie_thumbnails benchmark has no way to show what that costs or saves. Today it times only whatever the decoder does now, so there is nothing to compare against the old way, where the decoders ran inside the grid's own process. I want an opt-in `--compare` option. It should run each round both ways, in process first and then through the workers, and report per-thumbnail time, throughput and main-thread stretches for each. The smoke check should cover both runs.

The benchmark opens a window with a TimedDecoder that wraps kit::ImageDecoder. It runs GridRound a number of times and prints per-round and median figures: ms per thumbnail, decode time per poster, the longest main-thread stretch against kBusyTarget, and processor time in one stretch. If the peer run is on, it also prints the ffmpeg ratio. Now that kit::ImageDecoder sends DecodeBytes and DecodeFile to worker processes, every number the benchmark reports for the grid includes the round trip to a worker. I can't tell from it whether that round trip matters, because the old in-process path is no longer measured.

My plan is to give TimedDecoder an atomic m_inProcess switch. When it is set, DecodeBytes calls kit::DecodeBytesHere directly, and DecodeFile opens the file itself and calls kit::DecodeFileHere. Both wrap the resulting QImage in kit::DecodedPicture, or return null for a null image. DecodeFile must still go through the timing and counting it does now, so both modes are measured the same way. The flag has to be atomic because the grid's decoding threads read it while main flips it between rounds. I'm choosing this over building a second kit::ImageDecoder mode because the benchmark is the only place that needs the old path. The decoding entry points already exist in PictureDecoding.h, so this keeps the product code unchanged.

For the in-process file path I'll mirror the descriptor-based API. I open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and return null if open fails. I pass the base name after the last slash, or the whole path if there is none, and close the fd afterwards. The descriptor variants that now exist, such as MoviePosterOfDescriptor, suggest DecodeFileHere takes an fd plus a name, probably so it can guess the kind from the name. I should confirm that signature before relying on it.

In main, `--compare` is parsed next to the other flags. For each round I set in-process on, run GridRound into an inProcess vector, switch back, and then run the worker round into results. Interleaving the two modes within each round, rather than doing all of one mode and then all of the other, makes warm caches and load drift affect both sides similarly. The in-process round always comes first, which gives it the colder cache, and I'll keep that in mind when reading the results. The reporting loop goes over both sets and skips an empty one, so without `--compare` only the worker lines print. Each line is labelled "decoders in process" or "decoding workers". I'm also adding thumbnails per second, since that is the figure people will ask about. The ffmpeg ratio must use the worker median. The loop visits the in-process set first and results last, so the value left in gridPerThumbnail is the right one.

There are two edge cases. Without `--compare`, inProcess is empty, and max_element must never run on an empty vector, which the empty-set skip guarantees. The final check also has to require every movie's poster in both sets, so a broken in-process path fails `--smoke --compare` rather than hiding behind the worker numbers. The header comment and the usage line need the new option and a sentence saying what the workers are.

I'm not adding a unit test for the benchmark itself. The decoder test for worker crashes covers the product side. What I'll check by hand is that `--smoke --compare` exits zero with 12 posters in each mode, and that a plain run prints exactly the same set of lines as before, apart from the new label and throughput.